Harvesting the links of the page in the browser puts every accepted link straight into the URL list. Nothing lets the user see first what was found. The user cannot drop repeats, fragment-only variants or addresses the list already holds. They cannot narrow the harvest by file extension, by an address mask or to the same site, and they cannot cancel. The window should be able to review each harvest before its rows go in. It can add them all as found, add only what the review keeps, or add nothing. Without a review, behaviour should stay as today.

Today appendHarvest turns the links into UrlRow blocks through harvestRows under a ProgressThrottle. It then calls m_list.appendRows(rows), resets the bar, and emits harvested with the row count. No step sits between collecting the rows and appending them. The host struct only offers showTab and progress. The filtering a review needs lives in HarvestFilter, a class that takes the rows, the list's current addresses and the page address. So I add a review callback to HarvestHost that returns HarvestReview, and a reviewed() step between building the rows and appending them.

The page address has to be known when the review runs. The links arrive asynchronously through readLinks, and by then the browser may have moved on. So I capture m_browser.location() into the lambda at request time and pass it through appendHarvest. The review hands the filter to the window, which probably shows a dialog with its own event loop. While that loop runs, HarvestCommands may be destroyed. So I hold a QPointer across the call and return without touching m_list or emitting if it is gone. I reset the bar before the review, so no progress is left showing behind a dialog.

For edge cases: an unset review, or an empty harvest, skips the filter and keeps the rows as found. That keeps hosts that leave review empty working as before. The listed addresses come from m_list.url for positions 1 through count. AddKept returns filter.kept(), AddAsFound the original rows, and AddNothing an empty vector. The harvested signal then reports the count actually added, which can be zero.

Tests should pin down each answer. They should cover removal of repeats, fragments and already-listed addresses, unticked extensions taken from the path only, masks, same-site filtering and the extension counts offered.